Calling hl_item_path or hl_walk with a NUL separator currently goes through and returns paths that end at the first separator. The caller gets a truncated name with no error. Both calls should refuse a NUL separator with HL_INVALID and set a message, so the caller can see the mistake instead of getting partial paths.

Today hl_item_path and hl_walk look up the package with packageOf and then build names with p->path or p->walk, using whatever separator the caller passes. The result goes out as a C string, through handOut for the path and through c_str() to the visitor in the walk. With a '\0' separator, every joined path ends at its first component once a C caller reads it. Nothing fails, so the truncation is silent. Package::path and walk themselves are fine taking any char, since std::string keeps embedded NULs. The problem only exists at the C boundary, so the check belongs in this file and not in Package.

I'll add a small helper in the anonymous namespace that returns ErrorCode::Invalid with a message when the separator is NUL. Both functions run it first and call packageOf only if it passes. That way a bad separator is reported even for a bad item, and *path is not written. Going through finish should set the last message, but I still need to confirm that. A test should check that hl_item_path and hl_walk each return HL_INVALID for '\0' on a valid package and item.